Drawing and measuring text on the canvas is slow when the same strings are painted over and over, as happens on every repaint of lists, grids and labels. Each call to TextOut, TextExtent or DrawText lays the string out from scratch, and that layout work costs more than the actual drawing. I want repeated text to draw and measure noticeably faster. Output must look exactly as it does now: same position, same baseline, same widths, and the same elision and underline handling. Memory use must stay bounded when many distinct strings go by.

Right now every text entry point in TCanvas shapes its string again. TextExtent calls horizontalAdvance on the font metrics. TextOut calls horizontalAdvance to get the width for the background fill, then QPainter::drawText at Y plus ascent. DrawText calls horizontalAdvance once for the ellipsis check and again for the line width, then drawText for each line. None of that work is remembered, so a window that repaints the same few hundred labels shapes every one of them on every paint.

The fix I want is a per-font memory of shaped lines. The natural owner is TFontHandle, since shaping depends only on the font and the text, and the handle already holds the QFont and QFontMetrics. I'll keep a mutable QHash from QString to a small struct holding a prepared QStaticText and its advance. It has to be mutable because TFont::Handle hands out a const reference. I chose QStaticText over caching only widths because it keeps the glyph positions, so drawing skips shaping too, not just measuring. I take the advance from metrics.horizontalAdvance, so widths stay the same as before. The handle is built by aggregate initialisation in TFont::Handle, and I give the new member an explicit empty initialiser there. When the font changes, the handle is probably rebuilt, and its cache goes away with it.

To keep memory bounded, I'll clear the whole table once it reaches 2048 entries instead of tracking recency. It's crude, but it costs nothing on hits. That clear, and rehashing in general, means a reference returned by Shaped is only good until the next Shaped call. TextOut holds one reference across FillDeviceRect and the new DrawShaped helper, and neither of those shapes anything. In DrawText, the elided case replaces the pointer with a fresh lookup instead of keeping the old one. I need to keep that rule in mind for future callers.

Placement needs care. drawStaticText puts the top-left of the text at the given point, while drawText takes the baseline. So the helper passes the top of the cell (X, Y), where the old code passed Y plus ascent. Font, pen and antialiasing are set exactly as before. I prepare the static text with an identity transform. If Prepare puts a non-identity transform on the painter, Qt probably re-prepares it internally, which is slower but still correct; this needs a look. The underline code in DrawText still measures substrings with fm directly, which is fine because those are short and rare. Elided text goes through the cache under its elided string, so elided and unelided forms are cached separately.

A test should pin down four things. TextExtent must still equal horizontalAdvance plus the same height. Text drawn by TextOut and DrawText must land in the same pixels as before, with its baseline at Y plus ascent. Repeated calls must give identical advances. Pushing more than 2048 distinct strings through one font must keep working, with later lookups still correct.